When Tab at the grid's end moves the focus on to the next control, keys typed quickly after that Tab can still reach the grid. This happens because the Tab to the parent is only posted. Keys typed after the Tab should go to the control that receives the focus. The Tab should still go out only once per step.

Today PostTabToParent calls plat::PostMessage with WM_KEYDOWN/VK_TAB to the grid's parent. TCellAdvance's PostTabOnce guards it with FTabPosted, the TabToNextAtEnd setting and HasParent. The posted message goes to the back of the queue, so keystrokes already queued behind the user's Tab are handled first, and they are handled while the grid still has focus. Instead I'll hand the message over at once with plat::PerformPosted. That makes the parent take it the way the message loop would deliver a posted one, and it does so before returning. The call is wrapped in FGrid.FireAlive, so the renamed PassTabToParent reports whether the grid survived.

Because the Tab is now synchronous, it can't fire in the middle of the step. Focus could move, or the grid could die, while the cursor is still being placed. So PostTabOnce becomes LeaveGridAtEnd, which only sets FTabToParent. TabNavigation passes the Tab last, after FocusGrid, and checks Alive on the result. A single flag keeps it to one Tab per step even when a walk wraps twice. The interface comment, the adapter header and the test mock, which now logs "PassTab" and returns a live flag, all have to follow. Tests should pin down three things: PassTab comes after FocusGrid, it appears once when the walk wraps twice, and a dead grid ends the step.